The two database wrappers, the central one and the depot one, each offer a blocking version of every operation next to its coroutine version. Examples are connect and connectAsync, run and runAsync, and commit and commitAsync. The blocking versions spin a wait until the coroutine finishes and refuse to run on the user interface thread. This gives every operation two ways to be called and keeps a nested-waiting path alive. Callers should have only the awaitable versions, so there is one way to reach the database. The Async names that callers already use should stay unchanged.

Today every blocking member of CentralDatabase does the same two things. Examples are connect, run, read, execute, startHeld, runHeld and commitHeld. Each calls Waiting::RefuseOnUserInterfaceThread with its own name, then Waiting::Wait on the matching Async task. DepotDatabase repeats the same pattern for connect, startTransaction, commit, rollback, open, openWaitingForWriters and execute. These members add no logic. They only block the calling thread until the coroutine is done, so the real work already lives entirely in the Async members.

The blocking members exist for callers that are not coroutines. If those callers have moved to co_await, the members are dead weight. They are also a standing invitation to block a worker inside an event loop. I could keep them and mark them deprecated, or keep them and move them into one helper. But they are pure forwarding, so deleting them removes a whole layer, and no logic moves. I leave the Async signatures untouched, by-value QString included, so existing awaiting callers compile as before. rollbackHeld, closing and connected are already synchronous and noexcept, and they stay as they are.

Besides the two source files, I have to drop the declarations from both headers, and the comments above them must still read correctly next to the Async names alone. Waiting.cpp probably no longer needs QEventLoop if nothing else in it uses one. Still, Waiting::Wait and RefuseOnUserInterfaceThread may have other callers, so I check before trimming anything more there. The include of data/Waiting.h in these database sources may become unused too, and that needs a look. Every call site of the removed members across the project has to be found. The compiler will flag any that remain, and each one must become a co_await inside a coroutine.

Nothing about behaviour should change for awaiting callers. Tests should therefore keep exercising the Async paths. For CentralDatabase, they should cover connect-then-read, a held transaction through start, run and commit, and the reconnect on a lost connection via lostDropped. For DepotDatabase, they should cover the snapshot transaction's commit and rollback and openWaitingForWriters. Any test that still calls the blocking forms must be rewritten as a coroutine test, so the suite still builds.